The end-to-end tests for the window identity and the package layout are laid out in a way the project's formatter does not produce. One failure message is wrapped awkwardly across two lines, and one entry in the package's expected file list runs past the column limit. Bring the file back in line with the formatter so a format check passes and later edits don't carry unrelated whitespace noise.

Two spots in this test file disagree with what the formatter probably emits. In `WindowHasTheMenuEntrysClassAndTheGamesIconInThreeSizes`, the `EXPECT_NE` on `_NET_WM_ICON` breaks its streamed message so the third `<< icon.substr(0, 200)` is pushed far to the right on its own line. The whole statement appears to fit within the column limit, so it belongs on one line. In `HoldsTheGamesLayoutWithComputedDependencies`, the line holding both the 32x32 and 128x128 hicolor icon paths is too long. Those two `fs::path` entries need to go on separate lines inside the braced list.

This is purely a layout fix. The paths checked, their order, the three icon sizes, the `"Icon ("` search string and the 200-character excerpt all stay exactly as they are, so the tests assert the same things as before. I'd rather run the project's formatter over the file than hand-tune other spots, and accept only these reflows. Nothing else needs to change. No new test is warranted, though the file should still compile and behave identically.